Before resuming a partial download, and after wget finishes, the file is compared with the server only at its first bytes, its end, or where this run began writing. A file that differs only in its middle passes, and a server that knows those fixed offsets can satisfy the check with wrong content. The comparison should also cover places in the file that change on every press and cannot be predicted, so that a substantially different file is almost always caught.

Today stretchesBeforeResume(length) returns the first kComparedBytes and the kComparedBytes just before the end, merged when they meet. stretchesAfterRun(startedAt, length) returns the first bytes and the bytes on both sides of startedAt. Every offset follows from the length and startedAt alone, so the middle of a large file is compared at most around startedAt. I will add kDrawnStretches stretches of kDrawnBytes each, with offsets taken from random numbers passed in as `draws`. The caller draws them once per press from the system generator. Passing them in rather than drawing inside keeps the functions pure and testable. With ten draws, a file that differs over a fraction f of its length is caught with probability at least 1 − (1 − f)^10.

Each draw is reduced modulo length − min(kDrawnBytes, length) + 1, so a stretch never runs past the end. A file shorter than a drawn stretch gets one stretch starting at 0, and an empty file still gives nothing. The general join sorts all stretches by start, drops empty ones and merges any that overlap or touch, replacing the old two-stretch case. Because there are now several stretches, the caller should send them as the ranges of one request. So serverBytesOf takes an index and reads that range's bytes from the answer. It defaults to 0 so existing single-range callers keep working. Whether the probe splits multi-range answers still needs a look. Tests should pin down that a draw beyond the file wraps into it, that overlapping drawn stretches merge, that drawn stretches inside the first or last stretch disappear into it, and the short-file case.